On the result sheet, a large value can print wider than its column, because the field width only sets a minimum, and it then runs into the next column or rule. The required values in the header have the same problem. Every value should stay inside its column and keep as many decimals as fit.

Today value_text prints every result value as "%*.3f" with the column's width from kWidths. The header's required values use a fixed "%7.3f" no matter which column they sit in. A printf width is only a minimum, so a value with many integer digits, or a negative one whose sign adds a character, comes out longer and overprints its neighbour. I could narrow the characters, which is what I am doing for the row text. For numbers, though, I would rather keep full-size digits and give up precision.

I will add a helper, fitted_value. It tries 3, 2, 1 and then 0 decimals and keeps the first text whose length is at most the column count. If even the integer form does not fit, it returns that many asterisks, so an overflow is visible and never silently wrong. A negative column count gives an empty string. The field width and the column limit are separate parameters, so padding and limit can differ. It formats through sj_format, so the negative-zero handling there carries over. I need to declare the helper in the header and check that std::max has its include. Tests should cover:
- a value that fits at 3 decimals and stays unchanged
- one that fits only with fewer decimals, rounded
- a negative value whose sign decides the fit
- the asterisk fallback
- a column count of zero